Several test files, and at least one source file, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in odd places, and some trailing comments are aligned further out than needed. Anyone who runs the formatter on these files gets an unrelated diff mixed into their own work, and a format check would flag them. I want the code brought into line with the project's style, with no change to behaviour, test names or assertions, so the formatter leaves these files alone from now on.

In the journal tests, a few lines are longer than the formatter allows. One is the expectation that searches the `history --json` output for the HYPERLINK "why" string. Another is the `EndJob` call that builds a row of about 3000 bytes. A third is the `for` header that counts "Load from IRD" entries. The `EXPECT_EQ` on `whys[i]` is also wrapped at the ternary, and the formatter would lay it out differently. The same kinds of problems show up elsewhere: a long `Case{...}` entry in the CSV tests, a two-declarator `const JobRecord` line, `RowOf` initializer lists packed several pairs to a line, over-indented trailing comments in the daily-log test, and the `RecordsFile` ternary. None of this is a logic problem. The files were probably just edited without running the formatter.

The simplest fix is to let the project's formatter rewrite these files instead of wrapping lines by hand. That way the result matches what the formatter produces and stays stable on the next run. I need to check that no string literal gets split or altered. The escaped quotes in the HYPERLINK and `@SUM` expectations have to stay byte-for-byte identical, because the tests compare exact JSON and CSV text. Where the formatter puts each `RowOf` pair on its own line, the keys and values must stay the same, including the odd ones such as a "retries" value of "ok" and a "bytes" value of "65,536". Those are deliberate test inputs, not formatting artefacts. The one source-file edit, in `RecordsFile`, keeps the same condition, `number > 1`, and the same names.

No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further edits. Other files in the tree probably need the same treatment, so I'll run the formatter over the whole project, not only these files.